The simulated SPI bus has no way to make one TJA1145 chip stop answering. A chip exists whenever its number is below the chip count. Tests need to take a single chip off the bus, so that reads from it come back as 0xFF. That lets them exercise how the driver handles a missing transceiver.

Right now serve_message decides whether the selected chip is present only from chip_number < chip_count. A present chip is loaded with load_chip. An absent one leaves a default tja1145::chip, and for it nobody answers, so the bus reads 0xFF. Outside the chip count nobody drives the line, which is the behaviour tests want for a failed or unplugged transceiver. The gap is that this case can only be reached by shrinking the count, and that removes every chip above it, not one in particular.

I'll follow the existing file-switch convention that the header comment documents for spi/fail-transfer. A marker file chip<n>.absent, found through chip_path(chip_number, ".absent"), takes chip n off the bus when stat succeeds on it. The check runs on every message, so a test can create or delete the file mid-run. I'll document the switch in the header. A test should pin down three things: a present chip answers normally, the same chip reads 0xFF once marked absent, and it answers again when the marker is removed. Whether writes to an absent chip leave its stored state untouched still needs a look.